The monthly ITEM and ABERLIC files do not always list their rows in the same order. The queries sort only on columns that can repeat, so tied rows come out in whatever order the database returns them. Two runs over the same data can then produce files that differ. Rows should come out in a fixed, repeatable order so the output can be compared byte for byte.

In AcompMens_ITEM the CadEst query sorts only by its fourth column. Many items can share that value, so the order among them is up to the database engine. In AcompMens_ABERLIC the query sorts by CADPROLIC.NUMLIC and CADPROLIC.ITEM, but it left-joins CADORC on NUMLIC. When a bid has more than one CADORC row, each item appears once per match, and those copies have no set order. I add a tie-breaker to each query: the first column for ITEM, probably the product code, and CADORC.NUMORC for ABERLIC. Sorting in C++ afterwards would also work, but it is heavier and would mean changing the record-writing loops that read the datasets directly. NUMORC can be null from the left join. Nulls sort together, and a null means at most one such row per item.

The test helpers are gaining byte-level comparison of the output files, and that comparison needs a stable order. Tests should cover items that share the sort value and a bid with two budgets, and check that the rows come out in ascending order of the tie-breaker. The UNION in the ITEM query also needs a look, to make sure that column 1 refers to the same field in every branch.